The Session class carries every event subscription itself: measurements, readings, lost readings, program end, decoded images, values shown, discarded edits and control inputs. That crowds an already large class. The wanted outcome is for these hooks to sit behind one clearly separated member, so that each feature subscribes in one consistent way.

Today Session keeps a vector of callbacks for each event, with registrars such as onValuesShown, onEditsDiscarded and addControls. The one-slot onLanguageChanged hook lives there too. AnalogEditor's constructor registers three handlers directly on core_. It copies the analog range and error output from ShownChoices, clears chkKonfAnalog when edits are discarded, and reports chkKonfAnalog as analogTicked. I am moving the registrars and their vectors into a public CoreEvents member named events, declared in session/core_events.h. Session then keeps only the behaviour, such as discardEdits, which probably fires the editors' handlers next.

A member object, rather than a base class or a free registry, keeps ownership with Session and lets each feature reach it as core_.events. So every caller changes in the same mechanical way. In this file only the receiver changes, and the handler bodies stay as they are. The same edit is needed in DigitalEditor, CountsWindow, Password, DeviceData, Recording and SupportPoints. Any other caller still needs a look. Tests should confirm that discarding edits still clears chkKonfAnalog, and that the controls gathered after the move still carry analogTicked.